In the length-varying pendulum's Phase view, spinning the modulation depth up has no upper stop. The rod can be driven past the depth Settings admits, toward the axis, and the motion can blow up. Also, a rotor pumped by the modulation turns several times a period, yet its revolution counters are not shown at the period ends. The depth spin should stop at the admitted depth, and the counters should appear whenever the rotor has turned.

Today the Phase class inherits Spin_Ampl from Parametric_Phase. It applies the depth at once and keeps its sign, but nothing caps it at what Settings admits. The model's limits sit beside it now: Depth_Usable allows up to LENVAR_MAX_DEPTH_PERCENT. So I override Spin_Ampl here and clamp the magnitude to that bound, keeping the sign so a negative modulation stops at −0.8 as well. This is better than refusing the step outright, because refusing would leave the depth short of the limit. A test spins up sixty times with a step of 0.005 for each sign. It expects Drive_Ampl to land at sign·0.8 and Apply_Settings to accept the result.

The revolution counters at a period end are gated by Revs_Shown_At_Period_End. A pumped rotor's count is never exactly 1 at a period end, so I override it to show the counters when Rev_Right or Rev_Left is positive. A test runs three periods of a pumped rotor and checks that Label_RevR is visible and shows the count.